A supply that reaches the bench without a serial number gets the next number from the unit counter in Config.Ini. That number must never be handed out twice. Today nothing guarantees the counter is on disk before the supply receives its number, so a crash or a full disk at the wrong moment can let a later start reuse it. A Config.Ini that is a folder or a FIFO is probably taken as "counter 1", which reissues the bench's first number, and a FIFO can hang the start. Such a run should stop with an error that names the file.

Calibration of a supply with no number goes like this. `RunEngine` sends frames, `ReadSerial` comes back blank (six spaces), and a `SerialAndModel` frame writes the number taken from the unit counter. The counter lives in Config.Ini as `PowerID`. Two things can let one number go to two supplies. First, if the counter is saved only after the supply has its number, a crash or a failed write in between leaves the old value, and the next start hands it out again. Second, a Config.Ini that cannot be read, such as a folder or a FIFO, is probably treated like a missing file, so the counter starts at 1. The existing `unwritableConfigKeepsWindowOpen` test relies on that: it makes the folder before `makeForm()`, so startup has read past it.

The fix has three parts. Reading the config has to tell a missing file apart from one it cannot read. Going by the companion config test, `ReadConfig` gains a reason out-parameter that names the path and stays empty only when the file is missing. The FIFO must be detected without opening it for reading, or the start blocks. Before the engine sends the numbering frame, it writes the incremented counter and makes sure the write really reached the disk. The ini writer's new full-disk case, where only the flush fails, points the same way. If the counter could not be read, or the save fails, the run stops before any number goes out and shows an error box.

A simpler option suggests itself: keep reading a bad file as counter 1 and only refuse to write. That still gives the supply number 1, which is exactly the duplicate I need to avoid, so the read failure itself has to block numbering. I also considered saving the counter after the supply confirms its number. That leaves the crash window open, so the save comes first. If the save succeeds and the supply never gets its number, one number is skipped, and a gap does no harm.

Edge cases matter here. Only supplies without a serial need the counter, so a folder in place of Config.Ini should still let numbered supplies run, and the window must still open. For that reason the existing unwritable-config test now creates the folder after `makeForm()`: startup with a folder there is no longer quiet about it. That test should keep checking that a failed write on close leaves the window open and that the later close writes `PowerID=43`. A root run cannot make a file unreadable through permissions, so the tests use a folder and a FIFO, both of which behave the same for root.

The new main-window test runs in three modes: a normal file holding `PowerID=700`, a folder, and a FIFO created with `mkfifo`, which needs `sys/stat.h`. The fake supply answers every frame and returns blank serial data. The frame handler copies the ini's bytes at the moment `SerialAndModel` goes out. With a real file those bytes must already read `PowerID=701`, the file must end that way, the run must take 22 frames, and no error may appear.

In the folder and FIFO modes, the numbering frame must never be sent. The run must stop after 3 frames with exactly one error. Its text must start with "This supply has no serial number and the unit counter cannot give one:" followed by a newline and the ini path. Checking how many frames went out also shows that the FIFO did not hang the engine.